The previous-patient search in the radiology request screen treats "%" and "_" typed by the user as SQL wildcards. A lone "%" or "_" matches every patient, and "DELA_" matches more names than it should. Those characters should match only themselves in IdNum, HospNum and names.

Today `searchPreviousPatient` builds its prefix pattern by upper-casing the text and appending '%'. It then uses that pattern in four LIKE comparisons: IdNum, HospNum, UPPER(LastName) and UPPER(FirstName). Nothing escapes the user's text. So a "%" inside it becomes a wildcard, and so does a "_". Ids like "100%A" or names like "DELA_ROSA" can't be searched for exactly. Single-character searches like "_" end up returning everything. The exact-IdNum branch uses "=", so it is unaffected.

I'll build the pattern through a shared `db::likePattern` helper and add the matching ESCAPE clause to each LIKE. I won't escape inline here, because other searches probably need the same treatment and the escape character has to agree between pattern and clause. I also have to check that the ESCAPE syntax works under both SQLite and PostgreSQL. Tests should show that "%" and "_" alone find nothing. "DELA_" should still match DELA_ROSA through both ids, "100%" should find only "100%A", and a plain prefix should still work.